On the fixture list (Spielplan) screen, the table filter switch is still shown next to the season, matchday and own-games switches. It has no use there and sits where the own-games switch belongs. It should be hidden on that screen, with the own-games switch taking its place.

Spielplan_Rechnen turns on four icons when it sets up the fixture list: ICON_TAB_FILTER, ICON_TAB_SAISON, ICON_TAB_TAG and ICON_TAB_EIGENE. It hides only the two player icons. So the table filter stays visible and clickable on the fixture list, even though that screen is driven by the own-games state read through Zustand(ICON_TAB_EIGENE). The own-games switch is meant to fill the slot the filter has on the table screen.

I'll take ICON_TAB_FILTER out of the list of shown icons and hide it explicitly, the same way the player icons are hidden. Hiding it outright, not just leaving it untouched, matters: if the user arrives from the table screen, the filter would otherwise stay visible. The table screen probably turns the filter back on itself, but that still needs a check. A test should open the fixture list after the table screen and confirm the filter icon is hidden while the season, matchday and own-games icons are shown. It should also confirm that returning to the table shows the filter again.